The code that appends a new row to the media library's parallel lists is written out twice: once where a journalled AJOUTER record is replayed, and once in `add`. The two copies must stay identical, covering the row lookup, the sizes list and the "has" flags, and a change to one can easily miss the other. I want one shared place for this logic, with behaviour unchanged.

Right now, replaying an AJOUTER record first takes out any row with the same path. Then it does the same steps that the loop in `add` does for each added entry. If `m_rowOf` is built and does not yet hold the path, it records the row index, which is the current `m_paths.size()`. It appends the path, checksum and permission. It appends the size only when `m_hasSizes` is set. Finally it sets `m_hasPaths`, `m_hasChecksums` and `m_hasPermissions` to true. The only real difference between the two copies is that `add` sets those flags once after its loop, while replay sets them per record. Setting them per appended row is equivalent. The one case that differs is `add` with an empty `added` list: it used to set the flags anyway, and after the change it will not. That still needs a look, though it probably never matters in practice.

I'll add a private member `append(const Entry &e)` next to `takeAt`, declare it in the header, and have both sites call it. I'm choosing a member function over a lambda inside `add` because replay needs the same logic too. A test should check two things. First, that after `add` and after replaying an AJOUTER record, `m_rowOf` lookups, the list lengths and the sizes column all line up, both when sizes are loaded and when they are not. Second, that re-adding an existing path leaves a single row.